Each window that scans the draws builds its own list of the six R1..R6 fields and pairs it by hand with a table to read the whole columns. That repeats the same code in several places and lets a field list be paired with the wrong table. Reading the draw columns should come from the fields alone.

Today the free function ReadDrawColumns takes a TTable and an array of six TSmallintField pointers. TForm1::ScanDrawHits, TForm2::ReadOwnTable and TForm2::MainTableDraws each build that array from their own Table1R1..Table1R6, or from Form1's, and pass a table next to it. Both windows already derive from DrawNumberFields, which holds exactly those six pointers. So the struct can read the columns itself. I make ReadDrawColumns a const member that builds the array from its own fields. It finds the table through Table1R1->DataSet() rather than taking one as a parameter, so the fields and the table cannot disagree. MainTableDraws then becomes Form1->ReadDrawColumns().

The call only makes sense after FindDrawNumberFields has run. Until then Table1R1 is null and dereferencing it would crash. The callers open the table first, and that probably already holds. I still need to check that SmallintColumn accepts a const field pointer and that DataSet() returns something it can be called on. In the header I move DrawNumberFields below DrawColumns so the declaration sits after the type it returns. A test should pin down that both forms' scans give the same columns and hit counts as before, and that MainTableDraws still reads Form1's table.